The GUI progress window and the command-line progress line show sizes in two different ways. The window prints decimal units with one decimal place: a 3 GiB file shows as "3.2 GB", and 1000 bytes as "1.0 kB". The command line prints binary units with three figures: "3.00 GiB". The same file should not get two different sizes depending on which tool shows it. I want the window to show sizes, speeds and times left the same way the command line does. The window's tests should check the binary wording.

Today ProgressWindow::ShowText builds its byte caption, its speed caption and its time-left caption from HumanBytes and HumanDuration, which live in the progress window's own source. HumanBytes divides by 1000, prints one decimal and moves up a unit near 999.95, so 3221225472 bytes becomes "3.2 GB". The console had its own Amount and Duration helpers, and Amount already printed binary units to three figures. Each side formats on its own, so they disagree. I could rewrite HumanBytes in place to match the console. That would still leave two copies to drift apart. Instead I am moving the formatting into a shared units module: platform::SizeText and platform::DurationText for the window, and SizeText for the console, whose Amount becomes a thin wrapper. HumanBytes, HumanDuration and their declarations in the header go away, along with the HumanUnits unit test that pinned the decimal output. The tests for size and duration formatting should probably move to wherever the shared module is tested; I still need to check that they exist there.

For this test file, the expected strings change. The cancel test's held file, probably 3 GiB given the old "3.2 GB" and the removed table's 3221225472 entry, now ends with " of 3.00 GiB". The progress-bar test used 1000 bytes, which in binary units would read as "1000 B" rather than a tidy kilobyte figure. I am switching it to 2048, so the final caption is "2.00 KiB of 2.00 KiB". The report points become 1024 and 1536. Because the bar's percent is no longer done / 10, I pair each report with its expected percent, 50 and 75, rather than computing it.

The time-left text will also change shape, since the window now uses the shared duration format. None of these tests pin it, except that "Writing to disk" stays as it is. The test should still check that the bar moves, that the final flush shows "Writing to disk", and that the written bytes are correct.